The viewer re-judge wheel clearance test still carries its own copy of the widget-test setup and teardown. That includes preparing widget tests, creating the form test context, and failing cleanup when a form is left open. It should use the project's shared window-test fixture instead, so this boilerplate lives in one place and stays consistent across widget tests.

Today ViewerReJudgeWheelClearanceTest derives from QObject and does everything itself. It keeps a unique_ptr to testing::FormTestContext and calls testing::prepareWidgetTests in initTestCase. In init it builds a fresh context. In cleanup it resets the context and fails via QVERIFY2 if testing::leftoverForm reports something. Other widget tests probably repeat this same pattern, and a shared testing::WindowTest base in the support headers can own it. I'll derive from that, drop m_test, initTestCase and cleanup, and keep only the m_ctx caching.

The catch is init. I still need m_ctx, so my init has to call testing::WindowTest::init() before reading m_test->ctx. That means the base must expose m_test with protected access and run its init, cleanup and initTestCase as slots Qt Test still dispatches. I need to confirm that in the base header. The existing data-driven test bodies stay untouched. Running the suite should show the leftover-form check still firing from the base cleanup.